The JSON that `ecm-export --json` prints gives only each core's basic facts: name, key, times, battery, temperature, output, point count and CSV path. It says nothing about data quality. A script cannot tell whether a core has missing current or position readings, what range the position covers, or whether a core was flagged as suspect, without parsing the CSV itself. Each core in the JSON should carry its quick-look figures, marks and reasons, with lengths in the units asked for. A core should not gain a plot entry unless `--plot` was given.

Today `CoreReport` builds a flat object of basic fields and ends with "csv", so the quick look the model already works out per core never reaches scripts. I want a nested "quickLook" object built from `core.GetQuickLook()` in its own `QuickLookReport` function, rather than recomputing anything in the command-line layer. Lengths go through the same feet conversion the rest of the report uses, via the `converted` helper and `kFeetPerMetre`. Currents are left unconverted. Figures over readings that are all missing become null instead of a made-up zero. Point numbers are counted from 1 so they match the reasons text. Marks are written as camelCase names such as "manyMissing" rather than enum integers, so scripts are not tied to the enum's order.

The existing JSON test should pin this down on the sample cores in both unit systems. The core with gaps must report 1 missing current, 1 missing position and 2 points missing a reading. Its position should run from 0 to 0.031 m with a largest step of 0.020 m, and its current should have min 2.5, median 3.25 and max 3.5. Backwards position must be null, the marks exactly ["manyMissing"], and the reason must read "2 of 4 points (50.0 %) miss a reading; more than 5 % is too many". The summary must start with the metre or foot text; 0.031 m shows as 0.102 ft.

Converted lengths should be compared with a small tolerance, since `converted` may round. A clean generated core also belongs in the test. Its currents repeat every seventh point, so the test should expect empty marks, a longest equal run of 1 point, no missing current, and a position max of 0.264 m. Finally, the undated core must have no "plot" key when `--plot` was not given, so the plot path is added only on request.